The grid's cell-navigation helpers, such as MustSkip and MoveToNextCell, take plain int column and row indices. That makes it easy to pass a data-side index where a display index is meant, and nothing catches the mix-up. These routines should accept only display coordinates. Existing int-based public callers must keep working.

Right now MustSkip(int, int) checks fixed cells and the read-only setting with FNavigation. DatePickerCloseUp calls MoveToNextCell with the raw GetCol() and GetRow(). Nothing in either signature says these are display coordinates, so a caller can hand in the wrong kind of index without complaint. I'm moving these helpers onto the TDisplayCol and TDisplayRow wrapper types, as is being done for IsHoverFixedCell, GotoCell, CellTakesCursor and the others.

In MustSkip I'll unwrap .Value into the local names ACol and ARow. That keeps the body exactly as it is. The int overloads of the public entry points stay as GRID_PUBLIC_INT forwarders through ShownColOf and ShownRowOf, so outside code doesn't change. MoveToNextCell is the exception: it stays virtual on ints, and the typed overload forwards to it, so existing overrides keep working. MustSkip's declaration in the header has to change too, and KeySkip and the other callers need wrapping. The compiler will find any callers I miss. A test should pin down that skipping and advance-on-enter behave the same as before.